When the tool runs inside a cgroup with a memory limit, such as a build service, the doctor report stays calm while the apps fill that limit. It only reacts to machine-wide pressure or swap, and the cgroup is killed before the machine feels any strain. The report should warn when memory nears the cgroup's limit and turn critical just before it, and it should name the cgroup. Usage well below the limit should stay all-clear.

Today the doctor report builds its memory finding only from machine-wide pressure and the swap-out rate. A cgroup limit never changes either of those, so a service at 97% of its 2 GiB limit still gets "allClear/calm". The vitals now carry a memory breakdown whose total is the cgroup's limit, plus `memoryLimitedBy` naming the cgroup. Diagnosis gains `memoryUsed`, `memoryTotal` and `memoryLimitedBy`, with thresholds at 90% of the total for a warning and 95% for critical. The test in this file checks the whole path from a recorded sample to the report's finding. A dedicated Diagnosis test already covers the sentence text. Here I care about the right finding coming out of the newest sample.

I add an `inCgroup(share)` mutator to the existing table-driven test. It sets a fresh `MemoryBreakdown` with a 2 GiB total, app usage at `share` of that total, and a cgroup name. Pressure stays normal, so any finding can only come from the share in use. Three cases pin the bands: 97% gives "memory/critical", 92% gives "memory/warning", and 80% stays "allClear/calm". The values sit clear of the 90% and 95% edges, which Diagnosis tests at 89%, 91% and 97%. The cgroup sample is placed second, after a `nothing` sample, to match the other newest-sample rows. The report code still needs a look to confirm that memory used and total are read from the newest sample and not averaged over a window.